The in-memory registry's classes root does not act like Windows' merged view, where a user's classes key hides the machine key of the same path, so tests cannot model that. Extension keys that the fix would leave empty also go unreported. In the classes-root listing, the machine path should be built more plainly.

Today `ClassesRoot::Subkeys` builds the machine path inside the `reg.Open` call. It uses a ternary that yields an empty string for the root, or else `"\\" + std::string(parent)`, which creates a temporary string just to join the two pieces. I want the path built once before `RegistryAccess` is set up: reserve `parent.size() + 1`, push the backslash, then append `parent`. An empty parent must still give an empty string, so the root opens exactly as it does now. This is a tidy-up of this function, not a change in what it does.

What needs more care is the memory platform. Its `OpenKey` on `kClassesRoot` will now try the user's `Software\Classes` first. So the "machine" open here may land on the user's key in tests, and I need to check that `Subkeys` still separates the user listing from the machine listing correctly under that. A test should open `\Mdk.Both` and `\Mdk.Machine` through `RegistryAccess` on the classes root. It should check that the first reads the user's text and the second reads the machine's.